The linear-system tests repeat checks that other tests already make, and every small change to the solver or its defaults means editing the same expectations in several places. I want this file cut down to what it alone is responsible for: fresh and empty systems solving without a pass, setters, deep copies, and what a reset clears. Anything about exact results, pass counts or what a reset keeps should live in one place, not here as well. A leaner file is quicker to read and less brittle, and it still catches real regressions.

Right now the file checks a lot more than its test names promise. The fresh-system test asserts the default tolerance of 0.1 and a zero right-hand side entry, even though it is really about a zero system where the measure is 0 / 0 and no pass runs. A separate test solves a 2×2 diagonal system and a 1×1 system and pins exact solutions, a pass count of one, and zero passes on a re-solve. The setter test asserts symmetric overwriting through SetMatrixEntry(2, 5) and (5, 2). After ResetMatrix it loops over all 64 entries and also checks that the right-hand side and the solution survive.

The trouble is overlap. Exact solutions, pass counts and what a reset keeps are properties of the solver's arithmetic, and they belong with the exactness tests. The comment I am putting next to ResetMatrix points there. Before I rely on that, I still need to confirm that the exactness tests really cover the right-hand side and solution surviving a reset, the one-pass diagonal solve, the zero-pass re-solve and the symmetric SetMatrixEntry. If any of these is missing there, I should move it rather than drop it. The graph and builder test files are being trimmed the same way. The graph and builder tests merge overlapping cases and remove near-duplicate assertions, so this file follows that pattern.

I prefer trimming to keeping duplicates behind a shared helper, because a helper would still run every check twice. For the reset, I don't need the full 8×8 sweep. One entry that was non-zero before the reset is enough to show the matrix was cleared. SetMatrixRow(3, …) writes a value at column 6, and the copies check GetMatrixEntry(6, 3) as -2.0, so (6, 3) is a good probe. It is non-zero before the reset and must be zero after. The tolerance check after the reset stays, because it shows that ResetMatrix touches only A and not the settings.

For edge cases, I need to make sure no remaining assertion depends on what I take out. The (2, 5) entry does not seem to feed anything later, but I will confirm that neither the copies nor the assignment check it. The fresh-system test still covers the NaN measure and the empty 0×5 system, and the maximum-iteration default of 10·4 + 1000 still pins the sizing rule. Dropping the 0.1 tolerance assertion means this file no longer pins that default, so that needs to be checked elsewhere.

In the end, the tests here should pin down the following. A zero system and an empty system both return true with zero iterations. Setters and SetMatrixRow keep their documented state, including the last duplicate column winning. Copy construction and assignment are deep. ResetMatrix zeroes a previously set entry and leaves the tolerance alone. Everything about numeric results and pass counts moves to the exactness suite.